The helper that checks a search's accepted candidates and best result against the plain reference search lives only in the agreement test file. Other test files need the same bit-for-bit comparison, for example for the new seeded-cutoff and status behaviour, without copying it.

In the search-agreement test file, expect_same is a file-local function. It asserts that the trace has the reference's number of levels. It checks each level's accepted token lists in order, then checks that both sides agree on whether a best exists. When one does, it compares the formula, the error bits, the complexity and the tokens. The search is gaining a seeded early-stop cutoff and a level status, and those changes probably need their own tests that compare against the reference in the same way. Keeping a private copy in each test file would invite drift, so I move the helper into the shared test header beside run() as an inline function in discover_test.

The header now uses ASSERT_EQ and EXPECT_EQ, so it has to include gtest itself. I leave the body untouched, including the early return after ASSERT_EQ on has_value, so the agreement test keeps the same meaning. It should still compile and pass when it calls the header's version. I still need to check that bits, RefSearch and SearchTrace are visible at that point in the header.